When the capture and playback devices run on separate clocks, their rates drift apart by some ppm. Over a long integration the stimulus tones then slide off their FFT bins, and the accumulated spectra smear. Today the signal-input stage cannot measure that offset or correct for it. We want it to measure the offset continuously from the stimulus, report it, and, when the user turns compensation on (off by default), have the capture stream resampled so that the tones land back on their bins. The user also needs a way to forget the measurement when switching devices or sample rate.

Right now TSignalIn turns each block into packed spectra in ProcessBlock. It has no idea of the time base the block came from. The capture side is gaining a per-block tag that carries a run number and the resampling ratio in force. It is also gaining setters for compensation and ratio that take effect at the next device buffer, with a fresh run. What is missing is the consumer: something that feeds every block to an offset estimator and steers the ratio.

I will override PreprocessBlock, which runs on the capture thread. It feeds every block to a TClockOffsetEstimator together with its run and ratio, so the measurement goes on even with compensation off. When compensation is on, the loop acts only under three conditions. The estimator must have at least two residual pairs. The tag's ratio must equal the one I last asked for, because until the new ratio reaches the blocks the residual is stale and acting on it would overshoot. The residual must also exceed both kCompensationStepPpm (0.02) and three times its standard error. Each step forces a new run and restarts the averaging, so small or noisy corrections would make it chatter and never settle. RatioAsked and CompensationOn are atomics because the UI thread writes them too.

Turning compensation on jumps straight to the known offset, or 0 if none is known, before enabling it. ResetClockOffset clears the estimator and sets the ratio back to 0. Tests should pin down that no step happens while the tag's ratio lags the request. They should also check that residuals under the threshold leave the ratio alone, and that enabling uses the current estimate.